In the ReportEngine test that checks text measurement against the PDF writer, one `SetFont` call is on a single line that is far longer than the rest of the file. This makes it hard to read and review. It should be wrapped to match the surrounding formatting, with the test's behaviour left exactly as it is.

The test `MeasuresTextAsThePdfWriterDoes` sets a font on the PDF canvas in one long call. That call passes the family, the size derived from `c.em * 0.75`, and a style mask. The mask is built by OR-ing `pdf::fsBold` and `pdf::fsItalic` according to `c.font.bold` and `c.font.italic`. The line probably goes past the column limit the project's formatter enforces, so it stands out. That formatter setting still needs a look.

I'll break the line after the size argument and align the style-mask expression under the opening parenthesis. I'm not pulling the mask into a local variable. Keeping it inline means only whitespace changes. The arguments, their order and the conditional expressions stay identical. Because of that, the assertions on width, the `EXPECT_NEAR` tolerance and the ascent check are unaffected. No other code needs to change, and the test needs nothing new to pin down.